The requisition notes dialog always reads the requisition id and operation from the single global requisition data screen. That makes it unusable from any other requisition screen, such as a requester-facing copy that has its own data module and screen instance. The dialog needs to follow whichever requisition screen it actually belongs to.

Today TfObsRequisicoes::FormShow takes idRequisicao_ and the "Consultar" check straight from the global fDadosRequisicoes(). TfDadosRequisicoes is now being made to take a data module and module name in its constructor, and TfManutRequisicoes a data module in its own. A DmReqRequisitantes instance is also appearing. So a second requisition screen is likely on the way, and a notes dialog opened from it would read the wrong IdRequisicao and Operacao. I add a protected virtual Tela() whose default returns fDadosRequisicoes(), and route both reads through it. A subclass can then point at its own screen. I also move idRequisicao_ to protected so such a subclass can use it.

I prefer a virtual accessor over a constructor argument because existing callers keep working unchanged. btnGravarClick still uses idRequisicao_, so it stays consistent. The id-zero early reject and the read-only rule for consultation stay the same. A test should check that the default dialog still takes the global screen's id and consultation state. It should also check that an override's screen drives both.